The dBase import window and the XML viewer are not yet created when the application starts. The dBase window cannot be opened by name through the registry the way the other import windows are. The dBase window should be built once at start and shown modally on request. The XML viewer should also be built at start, but no command should open it.

Today the test that checks the main window's named listings covers the balance, extract, journal and operating reports. It also covers the developer's test listing and the movement, e-Fatura and SAF-T import and export windows. For each name it checks that the runner holds an instance, that the registry has a window under that name, and that showing it asks exactly one modal question of that kind. The dBase import window, report tag 9802, should follow the same pattern. So I add FormImportarDumtaviro to the creation table and register its exec under the same name.

FormImportarSaft, the XML viewer, also goes into the creation table, but it gets no registry entry, because no command opens it. I don't want it in the loop, since the loop would demand a registered window. I test it separately: the instance exists and TemJanela returns false for its name. That check stops anyone from quietly registering it later. I also update the comment above the test to name 9802 and the dBase window, so it matches the list.